Uninstall only tells the user which files went to the Trash. Files it removes, such as service units, the command-line link, the guide and the pause marker, go unmentioned. So do files it deliberately leaves, like a link sitting where the pause marker or user-state database should be. The user should see every file the uninstall touched and what became of it, with a reason when it was left in place. Also, when data is being deleted, a collector recording into the database from outside Quillmere, such as one run in a terminal, must be stopped before the files move. If it may not or cannot be stopped, the uninstall must leave the data where it is and say which process records and how to stop it.

Today the controller keeps a single list, read through movedToTrash(), of the paths it sent to the Trash. uninstallBody clears that list and deals with the pause marker on its own. Unless data is being deleted and the marker is among the plan's dataFiles, it calls removePauseMarker. It then unregisters the service, removes the legacy agent and removes the command-line link, and none of these is recorded anywhere. So the report cannot say that a unit file or the link was removed. It also cannot say that a symlink standing in for the marker was deliberately not followed.

I want one ordered record of outcomes in place of the list of moved paths. Each entry carries a kind (moved to the Trash, removed, or left in place), the path, and for files left in place, a reason. A line() method renders it as "moved to the Trash: …", "removed: …" or "left in place: … (reason)", so the command-line report and the tests use the same wording. Extending movedToTrash with parallel lists would lose the order in which things happened, and the order is what the user reads.

The plan gets the facts it needs up front. It stores the databasePath. It stores the pause marker's standing, with a reason when the marker would not move. It stores an outsideCollector, meaning whatever holds the database's lock that is not the service's own job. When deleting data, the body reads outsideCollector again, because things may have changed since the confirmation. If refusal(true) says the holder cannot be stopped, it throws before anything is touched, so the services stay registered and the marker stays. Otherwise, once the services and the legacy agent are gone, it asks the system to stop whatever still holds the lock, then settles the marker and moves the data. The stop comes after unregistering so the service does not restart a collector behind us. If the stop fails, the failure becomes the error and the data stays where it is.

Recording removals takes some care where a step can fail. I collect the service files and the present legacy files before the removal runs. I note them as gone even when the removal throws, then rethrow. That keeps the report honest about what actually went before the error.

There are several edge cases. A file that turns into a link just before it would move is now recorded as left in place, next to the error. When data is kept, the pause marker is the only entry, recorded as removed. A holder identified as python3 rather than Quillmere's collector is refused with CollectorLockHolder::stopAdvice. When data is kept, an outside collector is simply left recording and no stop is attempted. When the service's own job holds the pid, outsideCollector is empty.

For the tests, I add a pathsOf(kind) helper to the uninstall fixture and switch the existing checks to it. One new test builds symlinks at the marker's and user.sqlite's names, pointing at an important file. It asserts the exact ordered lines for both keep and delete, and checks that the links stay, nothing of theirs reaches the Trash, and the target is untouched. Another test runs through three holders: the user's own collector, one that did not stop, and a foreign program. For each it checks the calls, the error, and whether the database survives, and for the refused case it checks that nothing was touched.